The round-trip fuzzer for hand-edited VE17.ini files goes through real files on every input. It sets up a scratch folder, points the program directory at it, deletes and rewrites the file, then calls the read and save entry points. Those entry points change the current directory and mark the file read-only, so the fuzzer has to undo both afterwards. This makes each run slow and tied to the filesystem. I want the same record reader and writer to run over bytes held in memory, so the fuzzer checks only the parsing and saving logic. File handling is left to the unit tests.

Today `ReadIniFile` and `WriteIniFile` do everything in one place. They work out the path, clear the file's attributes, and `ReadIniFile` also creates an empty file if it is missing. They build a `platform::PrivateProfile` on `ProfilePath()`, read every field into the global `INI_FILE_DATA` or write every field from it, and finally set the file read-only and system. The helpers `ReadText`, `ReadNumber` and `ReadFlag` take a `PrivateProfile`. The `Writer` class builds its own `PrivateProfile` from `ProfilePath()`. So there is no way to run the field mapping without a real file and the global record. That is exactly what forces the fuzzer to use temp folders, `OverrideProgramDir`, `QFile::remove` of the read-only leftover, and restoring the working directory.

The fix is to split the field mapping away from the file handling. One function turns a profile into a `TIniFileData`. Another writes a given record into a profile, key by key. Both work through the profile interface (`platform::TProfile`) rather than the concrete file-backed class. `ReadIniFile` and `WriteIniFile` then shrink to the file steps around those calls. They still toggle the file's attributes. `ReadIniFile` still creates the file if it is missing, and in the write case the program directory is still set as current. They wrap a `PrivateProfile` on the same path, so their visible behaviour should not change. The helpers and `Writer` switch to `TProfile`. `Writer` holds a reference, injected by the caller, instead of owning a profile. In both callers the profile outlives the writer, so the reference is fine. I keep the `path` argument on the writer only for the "Unable to write to <path>" message. That message stays the same for the real file and is harmless in memory.

I considered keeping the global and just adding a way to redirect the path. But that leaves the fuzzer on the disk, which is the whole problem. Passing the record in and returning it out is cleaner, and it lets the fuzzer compare the first read against the read-back directly. The header only needs a forward declaration of `platform::TProfile`, so including the config header does not pull in the profile header. The in-memory profile and the file-backed one should share the same text logic. The profile code is probably being reshaped into content-level functions such as `ProfileValue`, so both readers parse identically.

There are edge cases in the read path. `ReadIniRecord` starts from a fresh `TIniFileData` rather than overwriting fields of the global one by one. I need to confirm that every field is assigned there. Otherwise a field left out would now fall back to its default instead of keeping a stale value. A temporary `PrivateProfile` bound to the const reference lives for the whole call, which is enough. Numbers still keep only the low 16 bits, as the comment on `ReadNumber` says. Flags still read as nonzero. Text still goes through CP1251 conversion.

In the write path, I keep the order of keys and the throw on the first failed write exactly as before. The header comment already promises that earlier values stay in the file after a failure.

The fuzzer changes to build a memory profile from the input bytes. It reads a record, writes it, and checks that the other lines are kept. It writes again and checks that the content is unchanged, then reads again and checks the result against `AfterSave(first)`. Its `LLVMFuzzerInitialize`, scratch directory and file helpers go away. The unit tests should still pin down that `ReadIniFile` creates a missing file and restores the read-only attribute. They should also check that `WriteIniFile` reports "Unable to write to <path>" with the real path.